The `rename` and `organize` commands only bring the lists up to date once a run has finished. If a long move is killed or interrupted by Ctrl+C partway through, the list and the other repository lists still name files that have already moved.

Some further problems:
- `organize --copy` points the list at the copies by default.
- An overwrite can replace a file that a list still names, or one this run has just written.
- The exit code is 0 even when some files failed.

Wanted:
- Lists stay true to the files while a run is in progress.
- Ctrl+C or SIGTERM stops cleanly after the current file.
- A copy leaves the list alone unless `--change-paths` is given.
- Any failure gives exit code 1.

Today both commands go through `Finish`. It prints the done pairs, saves the document if it was modified, and only then loads the repository and calls `ReplacePathsInRepositoryLists` with the pairs. Until that happens, nothing on disk reflects the files that have already moved. Ctrl+C takes the default action and ends the process, and so does a kill. After that, the list and every other list still hold the old paths, even though the files are gone from there. For a move, that is real damage. For a rename, the same thing happens.

My plan is a small holder that lives for the length of a run. It owns the ini, the repository (loaded once, up front), a listed-files index and a path checkpoint. The checkpoint's sink saves the document and rewrites the other lists with the batch of pairs. The worker feeds it as the run goes: `rename.Run` takes a checkpoint, and `TCopyMoveThread` gets `m_pCheckpoint`, but only for a move. A copy leaves every original file in place, so the lists are never wrong during a copy and need no checkpoint. After the run I flush whatever is still pending. Then a final `Follow` saves the list and rewrites the others with whatever pairs are left for the end. For a move that is nothing, since the checkpoint already carried them. For a copy it is the copied pairs, and only if the user said yes to the existing question.

For a clean stop, I install SIGINT and SIGTERM handlers for the duration of the run. They set a stop flag, set the progress manager's `m_bStop` the way the Stop button does, and call `Terminate` on the worker if there is one. `SA_RESETHAND` makes a second signal take the old default action and end the process at once. `SA_RESTART` keeps system calls from failing halfway. The destructor restores the previous handlers and clears the globals, so nothing points at a dead object afterwards. A stopped rename then counts as incomplete. An organize run that was cut short shows up as `m_nProcessed < m_nSelected`.

Overwrites need a guard. The operation gets `m_IsListed`, backed by the listed-files index. That index gathers file ids from the document and from every repository list: from the open window's document when a list is open, otherwise by loading the list from disk. When a target is named by a list, or was created by this run, the operation renumbers it instead of replacing it. I report each renumbered target on stderr so the user knows the name they actually got.

The exit code should fold three things together: the list was saved, `operation.m_nFailed` is zero, and the run was complete. Skipped existing files are not a failure. The `organize` help text needs to say this.

The copy default flips. `--change-paths` now opts in to pointing the list at the copies. `--no-path-change` is still accepted, but it is now the default. Combining `--change-paths` with `--move` or `--no-path-change` is a usage error. The root goes through `lb::AbsoluteRootFolder` against the current directory, probably so a relative root resolves the same way the dialog now resolves one.

Tests should pin down the following:
- A move killed halfway leaves both the list and another list naming each file where it actually is.
- Two songs that share one target name, under overwrite, overwrite-all, skip and skip-all, lose no file and never end up on one file; a skipped song keeps its own file.
- A Windows list with backslash and drive-letter paths copies correctly.